The archive's dialog interface gains a question that asks for an examinee's birth date, sex and group. The scripted dialogs used in the archive tests cannot answer that question yet, so no test can drive the flow. The scripted dialogs should answer it from a queue and record what each question proposed.

TScriptedArchiveDialogs already scripts folders, names and dates from deques through Next. It also keeps what the name questions offered in nameLists, and what Inform says in informed. The archive dialog interface now declares a pure virtual ChooseExamineeData that takes a current stats::TExamineeData. Until the scripted class overrides it, the class is abstract and the tests will not compile. I will follow the pattern the class already uses. Answers come from a std::deque of TExamineeData through Next, so an empty queue probably means a cancel, as it does for the other questions. Every call pushes the proposed current value into a vector first.

Recording the proposal matters. A test should check what the window proposes, for example unknown fields left empty or an existing examinee's data carried over. It should also check that an answer, or a cancel, is applied or ignored as expected. The stats type should already be reachable through the dialogs header.